The person table is partway through a move from per-person records to per-field columns, and the `evacuated` flag is moving off the record with it. The tsunami tests still set it through `Person` records, so they no longer build. They should set the flag the new way, with the checks they make left as they are.

The people table is being split into columns. `state`, `exited`, `zone`, `pos` and others are already indexed as `w.people.column[i]`, and `anpi_queued` moves over elsewhere in this same effort. `evacuated` is going the same way, out of `Person` and into its own per-person column. Two tsunami tests still write it through the record. The counting test uses `w.people[i].evacuated` for the first ten people. `NobodyLeftRaisesNothing` loops over `w.people.records` by reference. Once the field leaves `Person`, both stop compiling.

For the first test I index the column directly, `w.people.evacuated[i]`, matching the other setup lines there. For the second, setting every entry is a plain `std::ranges::fill` over the column. That is shorter than an index loop and does not depend on `records` still holding the flag. The column's element type is probably a `bool`-like vector, so I should check that `fill` and the `<algorithm>` include work with it.

The assertions stay as they are. `tsunami_at` at 30 should still mark settlement 0 done with no events, and the counting test keeps its population breakdown. Only the way the setup writes the flag changes.